Histogram images and report bodies read their events straight from the global application event store, and the window cache keys on a controller's address. Rendering therefore cannot be pointed at any other store, for example in tests. The caller should pass the store in, and cached windows should key on stable controller identity.

Today createPngImage builds its reading window through windowFor. windowFor reads Application::events for the change count and for the ReadingWindow itself. drawHistogram also gets &Application::events for its checks. The thread_local cache compares the controller by pointer. So the PNG path is bound to one global store, and a cached window can match a different controller that reuses the same address. I'll make createPngImage take a const EventStore& as its first parameter, forward it to windowFor and drawHistogram, and key the cache on controller.id. That fits the rest of the work: report input copying now asks store.ownedBy(controller.id), and event owners become ids rather than pointers.

Since this header only needs the name, a forward declaration of EventStore is enough. Every caller of createPngImage must now pass a store, probably app.events, and that still needs a look. A test should render against a separate store. It should also check that the cached window is rebuilt when changeCount moves or the controller id differs.